Building the case list gets slow on large projects because every row's descriptor is made by copying the template and searching the whole text once per descriptor variable, plus once more for the case number. The output is also fragile: a field value that happens to contain text like "{OTHER}" can be substituted again by a later variable. Descriptors should come out exactly as the template reads, with each placeholder filled once from that case's data and every other character left literal. The per-row cost should be small enough for lists with many records.

Today `CaseList::descriptor` takes the template, the variable names and their field indices. For each case it copies the template and replaces `kCaseNum` with the case number if the template contains it. Then, for every descriptor variable, it reads the raw field text, formats it through the dictionary and calls `replace` for "{name}" on the whole growing string. `BuildRecordList` calls this for every visible record, so a list of many thousands of rows scans the text once per variable per row. It also reads every variable's field even when the template never uses that name.

Because the substitutions run in sequence over text that already holds earlier values, a formatted value containing "{X}", where X is a later descriptor variable, gets replaced too. That is a correctness bug on top of the cost. The template is fixed for the whole build, so the work of finding placeholders belongs outside the per-case loop.

My plan is to cut the template once into an ordered list of pieces: literal runs, a case-number place, and variable places that carry the variable's name and field index. Building a descriptor then becomes appending pieces into a reserved `QString`. Only the variables that actually appear get read and formatted, and a value is never scanned again. I considered caching the template and keeping `replace`, but that still scans per variable per case and keeps the re-substitution problem. A tokenised plan fixes both.

The planner walks from one '{' to the next. At each brace it first checks for `kCaseNum`, then tries each descriptor variable in list order. A variable matches only if its exact name is followed by '}'. Anything else, whether an unknown name in braces or a lone '{', stays literal text, and scanning resumes one character past the brace so that a real placeholder right after a stray brace is still found. Adjacent literal runs merge into one piece. If `fields` is shorter than `vars`, the place gets field -1. One difference from today: a variable used twice is formatted twice, not once, which is fine because each lookup is cheap. `descriptor` still passes an empty raw string when there is no table.

The plan has to exist wherever a template does. The header gains the piece struct, the plan type, a static `planDescriptor` and a member `m_descPlan`, initialised from the default template with no variables. `ActivateDesc` rebuilds it after filling `m_descFields`. `reset` rebuilds it for the default template. `GetDesc(int)` uses the stored plan. `BuildRecordList` builds a local plan from `r.templateInUse` and its own variables and fields, once before the row loop. Making the planner static keeps it independent of the current table, and I need `<utility>` for `std::exchange`.

Tests should pin down that a descriptor built from a template with literals, "{CASENUM}" and several variables matches the old output when no value contains braces. They should check that a field value containing "{OTHERVAR}" comes out verbatim, and that unknown "{NAME}" text and unmatched braces are copied literally. A variable that is a prefix of another name must not match the longer one. A template with no placeholders, and an empty template, should give the literal text and an empty string. After `reset`, `GetDesc` should give the default template's output again.